The window tests for closing, quitting from the menu and destroying the window during a running diagnostic report depend on timing. They press the generate button and close right away, assuming the close's wait covers the whole report. On a slow machine the report can outlive that wait, and the tests then fail or misbehave for reasons unrelated to the behaviour under test. A failed test can also leave a worker writing into a probe that no longer exists. Nothing checks what happens when the report truly outlives the wait. The tests should be deterministic and should cover that case.

Today each of the three report-lifecycle tests builds a MainWindow, attaches a LastEmission probe, clicks bGenerateReport and then closes, triggers actionZako_cz, or lets the window go out of scope. It then expects the last emitted text to be kClosingLine. The comment about the worker pausing for half a second shows the assumption: the whole report, pause included, fits inside whatever bound the close waits for. On a loaded machine that does not hold, and the close's bound is spent on report work the test does not care about. The probe has its own problem. Its lambda captures `this` and writes into members. If an assertion fails and the probe is destroyed while the worker still runs, the worker writes into freed memory.

I could raise the close's bound or shorten the pause, but that only moves the race. What I want is for the close to begin its wait with the report exactly one line from its end. The worker in DoDiagnosticConcurrent already runs in sections, so I will add a plain function-pointer hook, beforeClosingLineCall, called just before ReportClosingLine. It works like the existing loadProfileLibrariesCall seam, and the fixture's teardown resets it to nullptr. A test gate installs a static hold function there. The worker blocks on a condition variable until the test opens the gate, and the test waits for the hold with WaitUntil and a 60000 bound. Because the hook is a bare function pointer, the gate's state has to be static rather than per instance.

Ordering matters. The gate must be made before the report starts and must be destroyed before the window, because the window's destructor waits for the report, and a gate that is still closed would deadlock it. So the gate's destructor opens it, and each test declares it after the window. In the destroy test it sits inside the inner scope next to the window. In the menu test I open the gate inside the singleShot, just before triggering the action, so the quit's wait still starts with one line left. The probe moves its data into a shared Record that the lambda holds by shared_ptr, so a worker left running past a failed test writes into memory that stays alive.

The missing case is a report that never reaches its end. Here the close waits out its bound and then ends the program with status 0 through the quick exit. Because this ends the process, it needs a death test. I set death_test_style to "threadsafe" so the child is this program started afresh. A fork would carry over only some of the report pool's threads. In the child, alarm(120) turns a hang into a failure. The gate is never opened, and an at_quick_exit handler writes to stderr with write(), reporting whether the last line came. The parent then expects exit code 0 and stderr matching "never came" followed by kEndedDuringReportMark. I loop over closing the window and quitting from the menu, and tag any failure with which one it was. ExpectEndDuringReport and kEndedDuringReportMark are expected to exist alongside the close's bounded wait, which I still need to confirm.

Destroying the window alone gets no such case. The program only destroys it after a close, which has already either waited for the report or ended the program, so there is no separate bound to check.

The tests should pin down three things. First, a close, a menu quit and a destruction each wait for the final line once the gate opens. Second, a report held past the close's bound ends the process with status 0 and without its closing line. Third, none of this depends on how fast the machine is.